When a new document opens maximized and the user later restores it, the window comes back at an odd size or position, not at the form's designed size in a cascade slot. Restoring should give a normal, fully visible window in the usual cascade place.

Right now LoadNewDoc adds the frmDocument to the MDI area, shows the subwindow, and only after that moves it to cascadePlace, and only when it is not maximized. If the area opens the window maximized, it never gets a move. Its normal geometry is then whatever the area picked, and restoring brings back that geometry, not a window of the designed size. The fix is to give the subwindow its geometry before show(): resize it to frmDocument::DesignWidth by DesignHeight, then move it to cascadePlace using the current subwindow count minus one. The restored geometry is then right whether or not the window starts maximized, and the isMaximized check goes away.

I still need to confirm that DesignWidth and DesignHeight exist as public constants on frmDocument and match the designed form size. I also need to check that show() does not overwrite a geometry set earlier for a window that is not maximized. A test should open a document while another is maximized, restore it, and check that its size and position match the designed size and the cascade slot.